When a valid bzip2 stream is followed by bytes that begin with the "BZh9" stream magic but then contain junk, the device's behaviour is unspecified and untested. It should report the decompressor's invalid-input error instead of silently succeeding or showing a misleading message, and it should do this whether the junk arrives in the same read as the valid data or in a later read.

The trailing-bytes tests already cover several kinds of trailing data. Plain junk larger than the work buffer expects the not-bzip2 message, and a lone "B" or a bare "BZh9" magic is tolerated with an empty error. Nothing covers trailing data that passes the magic check and is then corrupt. In that case the device probably treats the bytes as the start of a second concatenated stream and hands them to BZ2_bzDecompress, which should fail. I want that failure to surface as "Error executing BZ2_bzDecompress: Invalid input data" rather than be swallowed or reported as the not-bzip2 message.

I am adding two rows beside the existing junk cases, reusing the small and big payloads and the junk buffer so only the magic prefix changes. The "next-read" variant pins the case where the magic and junk land in a later read after the first stream has already been delivered. Its boolean column is true here, as in the other next-read rows; I still need to confirm what that column means in the test body. If the device code does not already route this through the decompress error path, it needs adjusting so that the exact message comes out in both cases.